Restoring the KDE idle and lock settings should give back the user's config files byte for byte. Today it only does so when a file was either absent or ends with a line break. A kscreenlockerrc or powerdevilrc that existed but was empty, or that had no final line break, does not come back as it was. We promise that every byte of these files stays as the user left it. The original state should be kept exactly: an empty file stays there and empty, and a file without a final line break gets none.

Right now, the native values saved in the backup describe only the groups Pellor owns. For Plasma 5 that is the group's lines; for the other cases it is the keys' raw values, with null for whatever the file lacks. Nothing is recorded about each file as a whole. The existing test covers a missing kscreenlockerrc: apply creates it and restore removes it again. Restore can't tell that case apart from an empty file, so an emptied-out file probably ends up removed. It also can't know whether the user's last line ended with a line break, so restored groups probably come back with one the user never had.

My plan is to record two facts per file in the native values, keyed by the file's name: null when the file isn't present, otherwise an object whose finalLineBreak field says whether the user's bytes end with a line break. This belongs in native() next to the group values, because those values are exactly what a restore replays. I'll add a restoreFile helper, called from applyNative for m_profiles and m_locker. It has to run after the groups are put back, since a group put back at the end ends with a line break and would overwrite what we just fixed. The class comment in the header should also say that the file entries exist.

The edge cases come from old backups. A backup made before this change has no entry for the file, so saved is not an object. Treating that as "not present", with the line break defaulting to true, keeps the old behaviour: an emptied file is removed and a final line break is assumed. restoreFile should do nothing when it has nothing to fix. That means the line-break state already matches, and either the file still has bytes or its presence already matches. We shouldn't delete a file that still has content just because an old backup says nothing about it. When it does change something, it must add an entry to m_changes, so the file is written or removed like any other change.

The KdeConfigFile side still needs checking. I need isPresent, setPresent, and on the user bytes endsWithLineBreak and setFinalLineBreak. Some of these may not exist yet, and setFinalLineBreak has to add or drop only the last line break.

For tests, I'll turn the missing-file check into a loop over three kscreenlockerrc states: absent, empty, and kLocker without its last byte. For each one, apply must change the file, and restore must bring back both whether it exists and its exact bytes. In the powerdevilrc case table, I'll drop the trailing line break from the Plasma 5 DimDisplay input and the Plasma 6 TurnOffDisplayWhenIdle input. That way, the test's full-restore check also covers a file without a final line break on both Plasma versions.